The window cache duplicates the voice's grain-length formula and reaches into the voice for `minimumGrainLength` and the window's 2π constant. The two sides can drift apart, and the cache can't be built or tested without the voice. The voice should own the seconds-to-samples rule, and the cache should just take a sample count and own its window constant.

Right now `renderNextBlock` computes the grain length inline as the larger of `minimumGrainLength` and the truncated product of size and sample rate. `GrainWindowCache::prepare` repeats that same expression from seconds and a sample rate, then adds one. If either copy changes, a grain could become longer than the cache's tables. I'll move the rule into a static `grainLengthFor` on `GrainVoice` and call it from `renderNextBlock`. The cache's `prepare` then takes the longest grain length in samples directly. I'll also move the truncated 2π constant into the cache, since only `windowAt` uses it, and that drops the cache's include of the voice header.

The calculation order must not change: float size widened to double, multiplied by the sample rate, truncated, then clamped. Renders are compared sample for sample. Whoever calls the cache's `prepare` now needs a look, because it should pass `grainLengthFor(maximum size, rate)`. A test should check that small sizes clamp to the minimum and that the cache capacity equals that length plus one.